Loading the preferences file, and parsing INI text, gives callers no way to tell whether it worked. When the preferences cannot be read, the program quietly carries on with defaults and nobody is told. Both loads should report success or failure, so the application can tell the user and fall back to defaults knowingly. Every caller should then decide what to do with that result. In the preference store tests, each load should be checked, so a load that starts failing shows up as a test failure rather than as a confusing later assertion.

Right now `PreferenceStore::loadAll()` and `IniFile::loadFromText()` are called as bare statements everywhere: in the preference store tests, the playlist fixtures, the player host tests, the skin benches and the fuzzer. Nothing can go wrong as far as a caller can see. The application context builds its store and calls `loadAll()` with no check. A preferences file that cannot be read is invisible, and the user is left with defaults and no explanation.

The cause is simply that neither load returns anything useful. I am giving both a `Status` result. The context can then test it and pass `loaded.error()` to `report`, while the defaults stay in place as the fallback. Once the result is something callers ought to look at, every bare call site becomes a dropped result that needs a decision. I could leave the tests calling the loads as before and only touch production code, since the tests mostly work in fresh temp folders. But that would let a real load failure hide behind a later `EXPECT_EQ` on some default value, which is a much harder failure to read.

In this test file each call becomes `EXPECT_TRUE(...)`. That covers `FirstSaveWritesEveryValueInOrder`, the `LastView=6` reload, the empty `SkinsFolder=` reload, `SaveKeepsWhatOthersWrote`, and the two hand-built `IniFile` texts in the search-history and column-layout tests. I use EXPECT rather than ASSERT because the following checks still say something useful if the load misreports, and because the fixture constructors in the playlist and player host tests cannot use ASSERT anyway. The edge cases matter here. The empty `SkinsFolder=` and the history text with gaps, stray keys and an empty `#1=` are damaged or odd input, and they must still count as a successful load. As the fuzzer's comment puts it, damage is kept, not refused, and probably only a want of memory fails. These calls being true pins that policy down.

Outside this file, the bench and skin-switcher fixtures work on a fresh folder where defaults are the expected outcome. There I discard the result explicitly with `(void)` and a short comment, rather than assert in code that is not a test. The fuzzer gets the same treatment for its first parse of arbitrary bytes. When it re-reads its own saved text, it should abort if that load fails, because a save that does not read back is a real bug. Alongside this, the playlist adder's `clear()` and the output `open()` move to the same `Status` shape; their tests check `error()`, and the output tests check `kind()` as well.

What the tests should pin down is that ordinary, partly blank or odd files still load successfully, so the result does not become noisy. A separate case for a load that truly fails, such as an unreadable file, would show the error text reaching the caller. That probably belongs with whatever tests exercise the context's reporting, and it still needs a look.